Today the lookup windows hand their result back only through the shared DataReturn value. Callers have to read that global after the dialog closes and compare it to "0". Some lookups also keep their own copy of the picked row. The institution lookup decides whether to show only Korvana branches from the global LookupCaller. I want a lookup to answer for itself: the picked row, or plainly nothing. Callers should say up front which institutions to offer. DataReturn should keep its old meaning for code that still reads it.

Right now LookupWindow::open sets DataReturn to "0". confirm() writes the first field's text into DataReturn, calls the pure virtual picked(code), and turns an empty code back into "0". PayeeLookup overrides picked() to copy four recordset columns into m_picked. pickInstitutionCode reads DataReturn after exec() and treats "0" as no pick. EntryWindow checks DataReturn and also checks pickedRow().size() == 4. So every caller depends on a global that any other window can overwrite, and each subclass rebuilds the same "no code means no pick" logic. I'll drop the virtual hook. The base class will hold an optional list of the shown fields' columns and expose it as pick(). A single private handBack will set both m_pick and DataReturn, from open() and from confirm(), so the legacy value can't drift from the new one.

Cancelling, or confirming a search with no hits, must produce nullopt. A missing recordset must too. Callers change as well: EntryWindow goes through a pickPayeeRow helper. InstitutionLookup takes an InstitutionOffer instead of reading LookupCaller and gets pickedCode(). Tests should check pickedCode() after a confirmed pick, and !pick() for a search that finds nothing. The remitter tests should check stored() rather than DataReturn or LookupCaller.